Several ReportForm tests each build the same fixture by hand. They write a unit7.rtd recording into the temp directory, 10 s at 100 Hz of a steady 36 deg/h, and then point a report request at it. The header, the thousand-record loop and the path setup are copied word for word into each test. This makes the tests longer than their intent and lets the copies drift apart when one is edited. I want the tests that share this recording to get it from one place, so that each test body shows only what it actually checks.

Right now ASavedReportsResultReachesTheResultsStore and DocumentFieldsReachTheReportAndTheNextOne each do the same setup. They declare an rtd path via tmp.File("unit7.rtd"), build Bytes from RecordingHeader(100.0f), and add 1000 records with time i·0.01, rate 0.01 and temperature 25.0. Then they write the bytes with WriteBytes, make a TReportRequest and set request.Path to the path. The rtd variable is used for nothing else, so the whole block only exists to produce a request.

I'll add a small helper in the anonymous namespace. It takes the TTempDir, writes the recording, and returns a TReportRequest with Path filled in. Returning the request rather than a path fits both callers, since all they do with the path is assign it. Both tests can then hold a const request. That should be fine as long as nothing later in either test changes the request's fields. I still need to check the rest of each body before making it const; if one test does change it, that test keeps a mutable copy. The other locals stay declared as before, just without rtd: db in the results-store test and document in the document-fields test. The temperature of 25.0 and the record count stay exactly as they are, so the data is byte-for-byte the same and the asserted figures don't move.

LimitsVerdictPreviewAndSave also declares a unit7.rtd. I'll leave it alone for now because its setup may differ. Its later lines need a look before I fold it in. I'll put a comment on the helper stating the rate and duration, so readers can relate the expected figures to the data. No new test is needed. The existing assertions in both tests are what pin down that the refactor keeps behaviour, and they should pass unchanged.